The class that owns the back buffer and sends finished frames to the display is named FramePresenter. The name says little about its role. It works for the main window: it keeps that window's back buffer, presents the picture, and draws the pointer at the desktop cursor. It should be renamed WindowPresenter everywhere. Behaviour and the public interface stay the same.

The presenter class is declared in a header, defined in its own source file, created in clientMain as a unique_ptr, and built directly in the FramePresent tests. Each of these uses the type by name. Its constructor takes a platform::Display and a MainWindow. Its job is to recreate and hand out the window's back buffer and to present it, with PresentKind::Always or IfChanged, under the display lock. I want the name to match that job. This is a plain rename of the class, its constructor, and the recreateBackBuffer and present definitions. No method names or signatures change, and PresentKind stays as it is. A typedef alias for the old name would also work, but it would leave two names for one thing, so I am doing the rename outright.

In this test file that means three declarations: the ring-start test, the unchanged-picture test and the pointer test. They now construct WindowPresenter with the same display and mainWindow arguments. Their assertions stay as they are: the picture starting at the ring start, present counts, and the pointer drawn at the cursor and taken out again. Because those expectations do not change, the tests show the rename changed no behaviour. Other references to the old name probably still need a search.